Many test fixtures repeat the same setup: derive from HostFixture, load kestrom in SetUp and assert that it loaded, and define an identical live() helper over test_live_entities. The copies drift apart, for example in the default layer argument. The wanted outcome is one shared base that every kestrom-dependent test uses, with the same behaviour and less boilerplate.

Every one of these fixtures, ExplodeTest among them, overrides SetUp to call HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()). Each also defines live(type, layer) as a thin wrapper over test_live_entities(drawing(), ...). I am lifting both into a shared KestromFixture that derives from HostFixture, in its own header that the tests include in place of host_fixture.h. After that, ExplodeTest no longer needs its own SetUp override or live(), and it keeps only its real helpers such as make(). Fixtures that do their own extra setup, such as JupemImport and ContourLabelTest, still override SetUp, but now they call KestromFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed load stops their own setup, just as the inline assert did before.

I could keep live() local, or use a free helper. I am putting it in the base because every copy is the same. The only difference is that ContourLabelTest writes the default as "" where the others write {}, and both give an empty std::string. I am not adding new tests, since the existing tests for these commands cover the change. They should pass unchanged, which shows that loading and live() still behave the same.